When a service installed with a generated SysV init script fails to start, the boot message says only "see the system log". On machines without a system log running, that message leads nowhere, and whatever the service wrote is lost. The service's output should be kept in a file named after the service. That file should be readable only by privileged accounts, because error texts name tasks and servers. The failure message should say where the file is.

TextoScriptInit writes the init script. Its start branch calls start-stop-daemon with --background, --make-pidfile and --notify-await. Nothing there redirects the daemon's stdout or stderr, so in the background that output is probably discarded. On failure the script prints log_failure_msg pointing at "the system log". On a box with no syslog running, an operator has nowhere to look. I'll add a LOG variable next to DESC, set to /var/log/ plus R.Nome plus ".log", and pass it to start-stop-daemon with --output. The failure message will then name $LOG. Using --output keeps the single start-stop-daemon call intact. A shell redirect around a backgrounded daemon would conflict with --background and the notify handshake.

start-stop-daemon creates the output file with default permissions when it is missing. So before starting, I'll create the file with install -m 0640 from /dev/null, but only when it does not exist yet. That way an existing log, or modes an admin has already changed, are left alone. Tests should check three things in the generated text: that the LOG assignment uses the service name, that --output "$LOG" appears before --exec, and that the failure message contains "see $LOG". Whether the stop path or any uninstall step should clean up the log still needs a look.